The export benchmark always measures the picture export with whatever band scheduling the library uses by default, so there is no way to compare that against a run where each band is computed and encoded strictly one after the other. I want the benchmark to be able to run the same export either way from the command line, with the default behaviour unchanged and the usage text documenting the choice. Then it can show whether encoding a band alongside the computation of the next one actually pays off.

Right now the benchmark's main calls mandel::drawPicture(scan, sinks) with no options. The total time therefore reflects only the library's default way of scheduling bands. The library probably already exposes a DrawOptions structure with bands.overlap, which controls whether a band is encoded while the next band is computed. The benchmark just never sets it. To attribute any speedup to the overlap I need a switch that turns it off while keeping everything else the same: format, compression, repeat count and directory.

I'll add a bool overlap field to BenchOptions that defaults to true, so existing invocations measure what they measured before. The flag is --no-overlap, a bare switch that takes no value, handled in parse before the generic "--" rejection. I chose a negative flag over something like --overlap on|off because the default is on and the only deviation anyone asks for is turning it off. It also fits the existing parser, which treats valueless flags simply. Both the header comment and the usage() string need the flag so the help stays accurate. In the timed lambda I build a DrawOptions, set bands.overlap from o.overlap, and pass it to drawPicture. I still need to confirm that drawPicture takes that third parameter and that a default-constructed DrawOptions has overlap true. Otherwise the default run would quietly change.

For edge cases, --no-overlap is not checked against hasValue, so it behaves correctly as the last argument. The compute-only measurement doesn't go through drawPicture and stays unaffected. A test should check three things: that --no-overlap parses to overlap false, that omitting it keeps overlap true, and that both modes produce the same file for identical inputs, with only the timing differing.